The encoded picture bytes of a part convert silently to a byte vector, and that conversion can block until a background encode finishes. Reads that may wait should be visible at the call site. Callers, including the dialog tests, should ask for the bytes explicitly.

Today the encoded-bytes holder has an implicit operator to a const byte vector that just forwards to Bytes(), which waits when the bytes are still being made. So a line like copying parts[0].encoded into a vector looks like a plain copy but may stall on an encode, and nothing in the code says so. I am dropping that conversion so every read that can wait spells out Bytes(). The NOLINT on it already marks it as a compromise. While in that header, Relocate and LeaveInSource change where the bytes live, so they should stop being const.

Without the conversion, every place that relied on it stops compiling. In this file, both brightness dialog tests snapshot the bytes before opening the dialog, so they now call Bytes(). The other test suites do the same. Comparisons that still compare encoded directly against a vector need a look to confirm they keep compiling. The tests still pin down that Cancel leaves the bytes unchanged.